Converting between our platform SERVICE_STATUS and the native Win32 one is hand-copied field by field in more than one place: the service dispatcher and the service manager. We want a single shared conversion for both directions, so adding or changing a field can't leave one copy out of step.

Right now the dispatcher's SetServiceStatus builds a ::SERVICE_STATUS by copying all seven fields one by one from our SERVICE_STATUS. The service manager has its own CopyStatus going the other direction, used by ControlService and QueryServiceStatus. These are two hand-maintained mirrors of the same mapping, and if a field is ever missed in one place, the service status goes wrong without any warning. I'll put a small win32 header, service_status.h, next to both files. It will offer NativeStatus (ours to native) and StatusOf (native to ours), both returning by value. I prefer returning values over the out-parameter style CopyStatus uses, because call sites become plain assignments. ControlService still has to copy even when the call fails, since Windows fills the status for some failures too.

A round-trip test should check that every field survives both conversions, with each field set to a distinct value so a swapped or dropped field shows up.